Reading records with a single-byte record separator (or a multi-character separator whose last character is a byte) currently pulls the whole record into memory in one go before any size check can happen. Fed a stream that never contains the separator, such as an endless pipe, the reader keeps growing its buffer until memory runs out instead of hitting the configured record size limit. The reader should consume input in bounded pieces, so that oversized or endless records run into the size limit rather than exhausting memory.

Today the byte-separator path in str_read_line calls getdelim on a static buffer with rs_char as the delimiter. getdelim does not return until it sees the delimiter or EOF, so the whole record lands in that static line buffer first. Only afterwards is it copied into s in LINE_CHUNK pieces, with append set to -1 after the first. The chunking in the copy loop comes too late: by then the memory is already spent. With no separator in sight, the size limit that presumably sits in str_append_bytes or the caller never gets a chance to fire.

My plan is to drop getdelim and search the FILE's own buffer directly. If _IO_read_ptr has reached _IO_read_end, I refill with getc_unlocked and push the byte back with ungetc; EOF from that call sets at_end. Then I memchr over at most LINE_CHUNK bytes of the buffered region. If I find rs_char, I stop just after it and set hit. Either way I append or set those bytes and advance _IO_read_ptr. The loop already continues with append = -1, so each pass adds at most one chunk and the existing limit checks run between passes. One consequence: the multi-character separator check now has to be gated on hit. A chunk that ends without the last separator character must not be taken as a record end, even when rs_len <= 1. The _IO_read_ptr fields are glibc internals, so this ties the code to glibc. I could use a fgetc loop instead, but it is slower, and the comment wants the stream's own buffer search.

Edge cases include an empty buffer at EOF, where n is 0 and an empty set or append still happens; a separator exactly at the chunk boundary; and a multi-byte separator split across refills. Tests should check that an endless input without a separator (for example, from yes with no newline) errors at the size limit, and that normal records, including multi-character separators and a final record without a terminator, read the same as before.